A condensing unit (class letter 'U') can be loaded with its product record and linked to its compressor, but its own performance is never worked out. Evaluating it falls back to the generic model. It ignores that the condensing temperature depends on the air-cooled condenser rejecting the compressor's heat to the ambient air. It also leaves out the fan power and offers no head-pressure minimum. Units should be evaluated at an ambient temperature, with the condensing temperature settling at the condenser balance, and should report the compressor's properties and labels. For networks, the right master and slave unit should be found for a given number of slaves.

Right now Tunit holds what the data store gives it from the product record and a link to its compressor, and Evaluate is the one inherited from TCModel. The header comment says so directly: the condenser balance around the compressor is not evaluated yet. So asking a condensing unit for results gives nothing meaningful. For a unit, the condensing temperature is an output, not an input, and the base model treats it as an input.

The core work is an iteration. I evaluate the compressor at a trial condensing temperature. Then I ask what condensing temperature the condenser would need to reject that heat to ambient air, and I move the trial halfway towards that answer. Damping by half should keep it from oscillating, because the heat rejected grows with the condensing temperature. I stop when the two temperatures agree within kBalanceTolerance, 0.005 K. I give up after kMaxBalanceCorrections, 100, and return status -12. A condenser rating below kMinCondenserRating means there is no condenser data, which is status -11. Exceeding the maximum condensing pressure is -18, and otherwise the compressor's own error passes through. On failure, the results stay at 0 so nobody reads a half-converged state.

The start point matters for convergence. For plain Evaluate I start at ambient plus kStartAboveAmbient, but never below kStartFloor (30 degC). Head-pressure control gets its own entry point, EvaluateWithMinimum, which holds the condensing temperature at or above the given minimum and starts at the larger of ambient plus 5 K and that minimum. EvaluateFrom lets a caller choose the start without a minimum. All three go through one public Balance function. Behind it sits BalanceUnguarded, which keeps the core loop separate from the status and result handling around it. The useful-superheat correction gets a helper, UsefulSuperheatRatio. It returns a ratio above 1 to divide the capacity by, exactly 1 when nothing needs correcting, and a negative value to signal a failed property call. Balance has to check for that negative value rather than divide by it.

I could have added a condensing-temperature parameter to the base Evaluate, or made callers iterate. Both would spread condenser knowledge outside the unit, so I keep the balance inside Tunit.

Since the unit wraps a compressor, the questions about the compressor should be answered from it: FirstOptionFlag, HasVapourInjection, HidesCurrent, IsVariableSpeed, EnvelopeBounds and NominalSpeed all get overrides. FormatQuantity also needs an override so that code -1 gives the unit's name and code 0 the compressor's. The power label should say it is the unit's total including the fan, and the current label should say it is the compressor's. Probably each override needs a null check on the compressor link, and I still need to look at how that link is set.

TnetObj needs MasterFor and SlaveFor. For one slave, the master is the "NLO" unit with the "NL" slave. For two or more, it is the "NO" unit with the "N" slave. Each returns null when the group lacks that unit. Tests should check several things. Evaluate converges for a known unit, and the condensing temperature lies above ambient. Power includes the fan. The minimum holds when ambient is low. Status is -11 for a zero condenser rating. Results are zeroed on failure. Finally, MasterFor and SlaveFor pick the right unit for 1 and 2 slaves.